Every batch page writes its payee block by hand: the two boxes, their search buttons, the name field and a fill list that repeats the page's register selection. The copies can drift apart. A picked payee should always fill exactly the fields that a register selection fills.

Today the inside proxy page sets `s.payee` field by field. It maps field 1 to the account box, 2 to the virtual account, 3 to the name and 4 to the virtual name, and sets `nameField` to 3. That is the same pairing its `registerSelection` already states, written out a second time. The urgent, normal, quick and outside-collection pages do the same with their own ids. So each page holds two lists that must agree, and nothing checks that they do. I want one shared helper in the common agency code that sets the boxes and buttons. It would then build `payee.fills` from `registerSelection` and take `nameField` from the field that lists the name box. Each page would call it with its four ids. Deriving from the selection, rather than taking a second table, removes the duplication itself.

This means `registerSelection` must be assigned before the call, and the helper's comment has to say so. The quick page can still override `dropDownRefills` afterwards. If the name box is missing from the selection, `nameField` is left at whatever it held before, so I should probably confirm that every page lists its name box. The fill order also follows the selection order now. A test should pin that this page still gets fields 1 to 4 on the same boxes with `nameField` 3. It should also check that each other page's fills equal the pairs in its register selection.